Reading a Windows-1252 text file today means loading the whole file into memory and then holding every converted line at once. For large files that roughly doubles or triples memory use, and a caller that only needs to walk through the lines cannot avoid it. I want code to be able to read a text file one line at a time, holding only the line being read. Line ends (CR, LF, CR LF, NUL), UTF-8 conversion and the final unterminated line must behave as now. Existing whole-file reads should keep working, and a read error should be reported distinctly from end of file.

At present `text_file_read_lines` opens the file, appends every 65536-byte chunk from `fread` to one `std::string`, closes it, and returns false if `ferror` was set. It then scans that buffer, cutting a line at CR, LF or NUL and swallowing a LF that directly follows a CR. Each piece goes through `cp1252_to_utf8`, and any text after the last line end becomes a final line. The whole file and all of its lines are in memory together. That is the cost I want to remove for callers that only need to go through a file once.

I plan to keep the splitting rules and move them into a reader that keeps its state between calls. The state is the open `FILE*`, a 65536-byte buffer with a read position and fill count, an end-of-file flag, an error flag, and a flag saying the previous line ended at CR. I will not use `std::getline` or an ifstream. They split on one delimiter character, but here CR, LF, CR LF and NUL all count as line ends. A plain `std::find_if` over the buffer with an `is_line_end` predicate is simple and fast. Callers get an int handle from `text_file_open_read`, with 0 meaning the file could not be opened, so the header does not need to expose the reader type. Open readers live in a vector of `unique_ptr` indexed by handle minus one. A closed handle leaves an empty slot, and the next open reuses it instead of growing the vector without end. I will also add `text_file_read_line`, `text_file_read_failed` and `text_file_close`.

The hard edge case is a CR LF pair split across two buffer fills. Because the scan is buffered, a line may end at a CR at the last byte of one block. The flag handles this: the next call checks whether the first byte it sees is LF and skips it if so. A file ending in a lone CR sets the flag and then reaches the end with no bytes gathered, so it correctly produces no extra line. Empty lines between consecutive line ends must still come out as empty strings. Text after the last line end is returned as a line only when it is non-empty, which matches the old `start < bytes.size()` rule. An empty file gives no lines. A line longer than the buffer keeps appending across refills into a per-reader `bytes` string, which is reused so its storage is not reallocated each line.

Nearly all lines are probably plain ASCII, so `line_text` returns the bytes unchanged when no byte is 0x80 or above, and calls `cp1252_to_utf8` only otherwise. The conversion was already the identity for ASCII, so the output does not change, and iconv is skipped on the common path.

Errors: `refill` sets `failed` from `ferror` when `fread` returns nothing. A read then returns false with an empty line, and `text_file_read_failed` separates that case from a normal end. I will rewrite `text_file_read_lines` on top of these functions so existing callers keep the same interface. On a read error it clears any lines already gathered and returns false, as before. The header comment needs updating too, since it only mentions failure to open. An unknown or closed handle should give false from read, false from `read_failed`, and do nothing in close.

A test should cover these cases. Lines ending in LF, CR, CR LF and NUL, including empty lines. A CR as the last byte of the first 65536-byte block followed by LF, giving one line end and not two. A trailing CR with no LF. A final unterminated line. An empty file. A line longer than the buffer. Bytes at or above 0x80 converted to UTF-8, while ASCII passes through unchanged. A freed handle being reused by the next open. Results from `text_file_read_lines` identical to the old splitting on the same inputs.